The CLI test files each open with their own hand-picked list of using-declarations for the shared clitest helpers, and bodies still reach for clitest::Refusal, clitest::Count, clitest::ReadText and clitest::CliPath with full qualification. The lists differ from file to file, so any helper not on a file's list has to be written out in full, and one std::vector<Refusal> initializer is wrapped only for its length. The wanted outcome is that every CLI test file reaches all clitest helpers the same way, by bare name, with no behaviour change in any test.

In this safety test file the anonymous namespace pulls in CliTest, HasSubstr and Result one by one, plus testsupport::Slurp and the fs alias. Refusal is not on that list, so three tests spell out std::vector<clitest::Refusal>, and in WrongSettingsNeverDestroyADatabase that qualification is why the initializer holding "resave demo.ZCS demo.ZCS --model 0" runs over two lines. The sibling test files have the same pattern with different lists: some import Count and some do not, and they qualify Count, ReadText and CliPath inline. Every new helper use means either editing the using list or writing the prefix, and the files drift apart.

I will replace the per-name declarations with a single using-directive for clitest inside each file's anonymous namespace, then drop the clitest:: prefixes in the bodies. The alternative is to keep listing names and add Refusal, Count, ReadText and CliPath wherever they are used. That keeps the imports explicit but leaves the same upkeep the next time a helper appears. The directive is limited to test translation units and sits inside an anonymous namespace, so it leaks nowhere else. The Slurp declaration and the fs alias stay, since they come from other namespaces. With the prefix gone, the Refusal initializer fits on one line.

The risk is a name clash: a name in clitest could collide with something the test file declares itself, such as Truthy in the commands file, the local alias CliData or the class CliOrderDiff, and make a call ambiguous. That still needs a check against the full clitest header. The gtest macros and the HasSubstr matcher need the same check so that unqualified calls still resolve as they do now. No new test is needed. The existing suites compiling and passing unchanged is the proof, because the edit changes only name lookup and not what any test does.